Several test files have drifted away from the project's formatting style. In each, the include of "vantrel_pdb/blank_image.h" sits at the top of the project-include block instead of in alphabetical order. Long INSTANTIATE_TEST_SUITE_P calls, brace-initialised parameter cases, trailing comments and some one-line if/else statements are wrapped differently from what the formatter produces at our configured line width. Running the formatter over these files should change nothing, so that format checks stay clean and later diffs show only real edits. Test behaviour and test cases must stay exactly as they are.

These test files do not match what the formatter produces. The clearest sign is the include block. "vantrel_pdb/blank_image.h" comes first, ahead of "cli_runner_test_util.h" and "testing/image_builder.h", but every other vantrel_pdb header is sorted after those. Sorted order puts blank_image.h directly before database.h. The same misplacement appears in each of the editor-focused test files, so the one file this task centres on is not an isolated case.

The rest of the drift is line wrapping. Some INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and use a four-space continuation indent. Others align their arguments under the parenthesis. The Tempo test body is a single EXPECT_EQ that fits on one line at our width, but it is written as three lines. Several BuildErrorCase initialisers are split by hand in ways bin-packing would not produce. Some trailing comments are padded to a column that no longer lines up with anything. The NamedLookup test also puts if/else bodies on the same line as the condition, which the configured style does not allow. Each of these spots would show up as noise the next time someone ran the formatter on the file.

I will not hand-tune a layout I happen to prefer. I will accept whatever the formatter produces, because that is the only layout that stays stable. One side effect is easy to misread. Some BuildErrorCase entries become one line per argument: "MissingParent", "MissingParentHidesDuplicate", "FolderWithTracks" and "ExtensionOfALaterTrack". Others, such as "DuplicateBeforeExtension" and "TwoCycle", become a single line broken after the opening brace. That inconsistency comes from the formatter's own bin-packing decisions. I should leave it alone, because adjusting it by hand would just bring the drift back.

The main edge case is meaning, not layout. Reflowing must not reorder or drop any parameter values. For example, the tempo list must still contain every boundary case, from 42949672.94 up through infinity and NaN. The comments next to TempoCase{2.675, 268}, TempoCase{1.005, 100}, and the FileTypeCase entries for "mp3" and "/m.v2/a.b.wav" must stay attached to the same values. Otherwise the explanations about double rounding and about which "." counts end up beside the wrong case. Moving blank_image.h within the include block is harmless, since headers in this project should be self-contained, but I will confirm each file still compiles.

Beyond this file, I will apply the same pass to the other test sources that share the include and INSTANTIATE patterns. That includes the playlist-creation tests with their kTreeRows and kEntryRows constants, the named-lookup tests and the add-track path tests. Doing them together means the whole test tree reaches a formatter fixpoint at once, rather than leaving some files for later. I will also look for any non-test sources with the same include ordering, because the sort rule is project-wide.

No new test is needed, because nothing changes behaviour. What I will check is that every parameterised suite still produces the same instance names and counts, and that the full suite passes unchanged. The name generator still returns param_info.param.name for the BuildErrorCase and AddToPlaylistRefusal suites, so the reported test names are the same. A second formatter run over the files should produce no changes. That is the property the task really asks for.